The continuation lines of the usage text in the command-line reader are indented one way, while other files lay out wrapped initializers and call chains differently. The source should follow one consistent formatter style so later diffs stay clean and reviewers see only real changes.

The usage function passes one long translatable string to fprintf inside _(...). The first piece sits right after the opening parenthesis. The following pieces start at the same column as the _ , not under the opening quote. A formatter aligns continued string literals under the first literal, so every run would probably keep flagging this block. Nothing in behaviour is wrong: the concatenated text, the two program arguments and the output stream all stay the same.

I am only re-indenting the continuation literals so they line up under the first quote. I am not rewording or splitting the message, because that would change the msgid and break existing translations. The same formatting pass also touches the records code, where the STATISTICS and PAGE_NAMES arrays and a long table_cell chain get rewrapped. No test is needed beyond building and checking that --help prints exactly the same text as before.